The Plan tab of the nozzle planner shows a grid of every pick: one nozzle at or above the need, pairs, and so on. It never says plainly which one to buy, so a buyer has to read the whole grid and weigh single nozzles against pairs on their own. The tab should lead with a single bold line above the grid. That line names the pick to buy, says whether it is one nozzle or two, and gives its flow and its share of the need. It should also say when that flow is more of the mix than evaporates fully, or that no size in the list reaches the need. The same line should appear in the copied text.

Today PlanSection::Update fills the differential, the rating needed, the picks grid, the fuel share and the tank minutes. Nothing in it condenses those into a recommendation. The picks grid lists the one-nozzle option and the pair options side by side, and the buyer has to compare flows and percentages themselves. The plan already holds enough to choose. I plan to use a PickToBuyOf helper on the plan, which I believe already decides between one nozzle and a pair. That needs checking, and so does the rule it uses, because the test rows have to match it. From the worked example, the rule looks like this: a single 3 gph at 108.2 % beats a 1.5 + 1.5 pair of the same flow, and a 1.5 pair wins when the only single size above it is 5.0.

The line is built by a text function in the describing code. It sits beside DescribePlan and NoPlanText, so the wording stays testable apart from the widget. It takes the optional pick, a small FullEvaporation value, the nozzle names and the units. When there is no pick it says "Pick to buy: none. No size in the list reaches the flow needed." Otherwise it names the ratings, "one nozzle" or "two nozzles", the flow and the percent. It adds a sentence when the evaporation check reports no flow at all, or a limit that the pick's flow exceeds.

The awkward part is timing. The evaporation figure is probably worked out by another section, so it may not be ready during Update. I set the line in Update with an empty FullEvaporation, which adds no sentence, and keep the pick in m_buy. A new Settle override then rewrites the line once the shared figures carry Evaporation, but only when figures.Plan is set. I could instead compute evaporation inside PlanSection, but that would duplicate the check and could disagree with the number shown elsewhere. The equality case needs care: the comparison is strictly greater, so a pick flowing exactly at the limit gets no warning. ShowPlan is no longer needed in the header.

The label goes first in the figures layout, in bold, named "pickToBuy". TextLines puts it before the differential line, so the copy picks it up. When there is no plan, m_message is shown in its place and the early return keeps the line out of the copy.

The data-driven test covers four cases on the worked example at 200 psi. In the first, a single nozzle wins over an equal pair and gets the "more than the 3.50 gph" sentence. In the second, a pair wins because 5.0 is the only larger single. In the third, a 150 °C charge lets the same 4.02 gph evaporate, so no sentence is added. In the fourth, no size reaches the need. Each case also checks that the label sits above the "oneAtOrAbove" grid. It then presses the copy access key and checks that the clipboard holds the plain line followed by a newline.